After a text file from an archive has been previewed, its text stays in the editor when the selection moves to something that cannot be shown as text. This happens with a sound, with a texture when DevIL is unavailable, after New, and after opening another archive. The label above the editor then names a different file, or none, while the old text is still below it. The editor should only ever show text that belongs to the file named above it, or be empty.

The panel label switches to "Cannot preview: beep.wav" or back to "Currently Viewing:" correctly. The editor text does not follow it. Probably only the text-entry branch writes the editor, and the sound branch, the failed-image branch, actNewRFAExecute and OpenArchiveFile never empty it, so kInitText from levels\init.con lingers. I would rather empty the editor wherever the viewing label is reset or set to a failure than patch each caller separately. One shared reset point for "nothing previewable" keeps the label and the editor from drifting apart again. I still need to check that emptying the editor does not mark a saved edit as pending or trigger the toolbar's modified state. That would matter if the editor has change handlers.

The test should pin each follow-up separately and start from the same state every time. Before each case it reopens the archive if New has emptied Entries, clears the selection, and selects init.con. It asserts that the editor holds kInitText, performs the follow-up, then expects an empty editor and the exact viewing label for that case. A table of cases with SCOPED_TRACE keeps a failure attributable to its case. Reopening the same archive counts as "another archive", because the reload path is the same. It needs std::function, hence the functional include.